The registry fuzz harness explains its two limits (data over ReadRegistry's 2048-byte buffer is not read, and the port list holds at most 32 readers) in inline comments scattered through the body, while its header describes the target only loosely. The header should state the whole contract in one place, wrapped like the other fuzz harnesses, with behaviour unchanged.

The header now says the harness drives any registry.reg of the KVR folder through ReadRegistry and through the port list the discovery builds. The two numbers that make the checks meaningful live only in inline comments above the FUZZ_CHECK calls: one for the 2048-byte cap compared against found->data.size(), and one for the 32-reader bound on driverPortLines. Someone reading only the header misses both. The other harness headers are being rewrapped to a wider line, probably the project's column limit, and FUZZ_CHECK is changing to print the failing condition text instead of the file and line. That makes inline notes next to each check less needed, so I fold both limits into the header as parentheticals and drop the inline notes.

Nothing executable changes. The queryRegistryValue call, the 2048 buffer, the nullopt fallback and the size() <= 32 check stay exactly as they are. No test needs to change; the harness only has to build and run as before.